Every keystroke in Fast Search allocates more than it needs to. The matcher only accepts an item's elements as a `std::vector`, so the search has to keep each item's characters in a vector of their own. Results and ranges also go through scratch storage before they reach a fresh block. Typing should reuse storage wherever it can, and the matching results must stay exactly the same.

At present `match` and `mayAccept` take `const std::vector<std::uint32_t>&` for the query and `const std::vector<Element>&` for the elements. That forces the caller to give each folded item its own vector of `Element`. The search is moving to one block per keystroke that it reuses and fills directly. The folding is also going to hand out an item's elements as a view, through `elementsOf`. To accept that view, both signatures need to take `std::span<const std::uint32_t>` and `std::span<const Element>`. A span is better than a pointer-and-count pair or a template because a vector still converts to it implicitly, so any caller still passing vectors keeps compiling. The body only uses `size()` and indexing, and a span supports both.

Once elements can live in shared contiguous storage, `Element` needs to be default-constructible so that storage can be sized or resized in bulk. I am adding a defaulted constructor and zero-initialising `bits_`. A default element then reads as key 0 with the kind whose value is 0, never as garbage.

In the same pass I am changing how the match loop handles mismatch columns. It first records, without branches, which column each element reads. It then computes only the columns that may match.

A test should check that scores and ranges stay identical for inputs with mismatch columns in the name, at the separator, and in the title.